When Com1 is given as a symlink or other alias, the port is locked under the alias's name and not the device's. Other serial programs look under the real device name, so they cannot see our lock. An alias path longer than a file name allows is refused outright with "its path is too long for the lock file". If another program holds a lock on the open device, we cannot say who it is. The low-latency flag we set on a port is also left set after we finish. The port should lock under the device's own name, open through any path, name the program that holds the device, and leave the port's latency setting as it found it.

The Linux helpers build the lock name from the path as the user wrote it: strip "/dev/", turn '/' into '_', and prefix "LCK..". lockFileOf picks the first usable directory from a fixed list, and lockNameTooLong rejects names longer than NAME_MAX. describeLock reads the holder back through QLockFile and checks with kill whether that process is gone. OpenableName exists only to give QSerialPort a name it can open when the bytes are not valid in the local encoding: it opens the file with O_PATH and hands over "/proc/self/fd/N". askLowLatency sets ASYNC_LOW_LATENCY and says nothing about whether it changed anything, so nothing can undo it.

The root cause is that locking and opening depend on QSerialPort's naming rules. Its lock is named after the string it was given, so a symlink gets its own lock and a long chain of directories runs past NAME_MAX. Another program that opens the real tty checks a different lock name and finds nothing. I am dropping QSerialPort and letting CommPort own the locking, and it will lock under the device's own name. That makes lockName, lockFileOf, lockNameTooLong, describeLock and OpenableName pointless. The byte-for-byte path can go straight to open, so no /proc/self/fd detour is needed.

What this file still has to supply are facts only the OS knows. askLowLatency now returns true only when it actually set the flag. It returns false if the ioctl fails or the flag was already set, so the caller can call restoreLatency just when it changed something and otherwise leave the port alone. A program that holds the device through flock on the node is visible in /proc/locks. flockHolder stats the path, which follows symlinks to the real node. It then passes the contents of /proc/locks, with major(st_dev), minor(st_dev) and st_ino, to lockfile::flockHolder. Keeping the parsing as a pure function over bytes means I can test it on fixed text without a second process. processName reads /proc/<pid>/comm so the message can name the holder and not just give a number.

On edge cases: if stat fails or /proc/locks cannot be read, flockHolder returns nullopt and does not guess. If the holder has already exited, comm cannot be opened and processName returns an empty string, which the caller must handle. restoreLatency silently does nothing when TIOCGSERIAL fails, as it does on pseudo-terminals, where askLowLatency has already returned false anyway. isPseudoTerminalMaster keeps its check and now takes a plain fd instead of qintptr.

Beyond this file, the non-Linux stub has to follow the new signatures: askLowLatency returns false, restoreLatency is empty, processName is empty, and flockHolder is nullopt. The header's declarations and LockHost also change. CommPort gets a Failure enum that includes Locked and Busy in place of QSerialPort's error codes. Tests build the panel on SystemCommPort with a PortSource, so an unset Com1 resolves to a named adapter and never to a real device. The session test now computes the lock path itself instead of calling lockFileOf.

Tests should pin down four things. A path longer than 255 bytes through a symlink now opens. When /run/lock is writable, the lock file is "LCK.." plus the pty's real path below /dev, with '/' turned into '_'. An empty ORVANE_COM1 opens the first listed adapter. The lock still exists while a run is going and is gone after a signal. Separately, the /proc/locks parser deserves unit tests for matching major, minor and inode and for input that does not match.